Filtering the history waits for a pause in typing before it searches, so the list lags behind the keys. The list should instead follow the keys as they arrive, while still reopening the days the user had open once the words are cleared.

The test filterWaitsForAPauseAndKeepsOpenDays, and its comment that keys alone change nothing until typing pauses, pin the old wait-for-a-pause behaviour. Waiting was probably there because a search over a long history was slow. The matcher now looks for the words by their rarest byte, and a search opens days only until about OpenPagesMost pages show, so searching per key is affordable. I would rather take the keys already waiting and then search once for the latest text than run the filter synchronously inside every key event, because a burst of typing still costs a single pass.

The test keeps its shape under a new name and comment. Right after the X key the row count is still 1, because the search has not run yet. QTRY_COMPARE then expects 0 rows once events are processed. Reopening the earlier days afterwards is still checked.